The invoice print (and the loss control sheet) has no claim header, and its form-id and "Invoice" footer does not stand where the prints with a claim header put it, clear of the paper's edge. The footer should sit at that same height above the edge, below the comment box. Nothing on the page should print within 0.35 in of the bottom.

Today the fullest-invoice test only checks that "INV-1/5.1" and "Invoice" appear somewhere on the page. That is how a footer placed too close to the bottom edge, or anywhere else, goes unnoticed. The prints with a claim header put their footer at fixed offsets from a bottom margin of 0.5 plus 0.3: the form id 0.45 in below that line and the label 0.35 in below it. The invoice path probably computes its footer position differently. The rendering code needs to use the same margin-relative placement, and the loss control sheet shares the problem, so its test gets the same check.

The test should find both strings and pin their y positions to 11 − 0.8 + 0.45 and 11 − 0.8 + 0.35 with a tight tolerance. It should then walk every recorded text on the page and require each one to stay at or above 11 − 0.35. That guard catches any other text slipping toward the edge, not just the footer. Checking exact coordinates pins the placement more firmly than checking bounds alone.